Zooming in or out from Whole Page or Page Width starts from whatever Custom factor was stored last, not from the size actually on screen, so the first press jumps unexpectedly. The steps are also a bare ×1.25 with clamps. Zoom should step from what the user sees, through consistent steps.

Right now zoom_in and zoom_out switch to ZoomMode::Custom and then scale viewer.zoom by 1.25, clamped to 4 and 0.25. In the fit modes, viewer.zoom is just a stale number, because the image is drawn at a size worked out from the window. So the first press from Whole Page can shrink or enlarge the page a lot, and the FIXME says the real steps belong with the page viewer. I'll add effective_zoom(viewer). It feeds app::effective_zoom from the viewer logic header with the mode, the Custom factor, the shown image's pixel_width, pixels_per_point and the page width in points. Then I move through zoom_step_in and zoom_step_out over ZOOM_STEPS.

The order matters. The effective zoom has to be read before the mode is set to Custom, or it just returns the stale factor. When an image is shown, I use the width of the page that image was drawn for and not current_page(). Otherwise, after a page turn and before the new render arrives, the wrong width would be mixed in. With no image yet, the width is empty and the current page's width stands in. The header needs pixels_per_point, which the view has to keep up to date whenever it draws, and it needs current_page(). Tests should check a step from PageWidth at a known pixel width, and the ends of the step list.